The benchmark always prints a "slowest action at 1000 cards" verdict. It does this even when 1000 is not among the card counts being run, so it reports a meaningless 0 ms result as "met". The verdict should only appear when a 1000-card run actually happens.

In main, the loop over counts sets worstAtOneThousand only when cards == 1000. The printf after the loop runs no matter what. If someone benchmarks a different set of card counts, the variable keeps whatever it started with, probably zero. The line then claims the 50 ms goal was met at 1000 cards, and that claim rests on no measurement. The fix is to guard the print on whether counts contains 1000, which std::find does directly, so I need <algorithm>. I prefer checking counts over using a sentinel value for worstAtOneThousand. A sentinel would tie the output to the variable's starting value, while counts is the real statement of what was run.

The peak memory line that follows stays unconditional. The archive size is still taken from the last count in the loop. A test or manual run should pin down two cases: with counts lacking 1000, no 1000-card line is printed; with 1000 present, the line shows the measured time and the correct verdict.